Building an entity with its geometry is written out by hand in several places. The block-building view code and the document's "add on layer" helpers each construct lines, arcs, circles, points, texts, block inserts, 3D faces and polylines field by field, and some of them read the document's extrusion settings directly. The copies can drift apart. There should be one place in the document that builds each kind, fully set up but not yet appended to any list.

Today CRectaDoc has NewRecta, NewCirc and NewArc. These take only pen and layer and apply m_thickness and the extrusion settings, so every caller then sets m_p1/m_p2, m_centre, m_rx/m_ry and m_start/m_end itself. For points, texts, inserts and faces there is no document factory at all. CRectaView::NewBlockTdface, for one, builds a CTdface straight from doc->m_extrusionMode and m_extrusionDir. The same kind of assembly probably sits in AddRectaOnLayer and its siblings. I will add const overloads that take the geometry and return an unlisted entity. The line, circle and arc overloads reuse the existing pen-only constructors. Faces and polylines get the drawing's extrusion mode and direction.

Only construction moves into the document. The choice of list stays with the caller, so block lists and the entity list can both use these. The polyline overload takes segments by non-const reference because CPLine takes every element over. The declaration comment has to say so, since the caller's list is consumed. For circles and arcs one radius fills both m_rx and m_ry. Next I rewrite the NewBlock* functions and the AddXOnLayer bodies on top of these. Tests should confirm that a block built through them has the same fields as before, including text justification and font, insert scale and rotation, and face extrusion.